Reading the device's shared block always waits for the block's lock, up to its full bound, even where a caller would rather not wait. GetSyncServerValue and IsAvailableControlMode also hide a failure to take the lock, so callers cannot tell "nothing was read" from a real answer. Callers need an option to try the lock once and a clear report of whether the block was reached.

Every access through BlockAccess takes m_csBlock and then the block's lock, which waits until its deadline. GetSyncServerValue returns void, so when the lock fails its output references carry nothing meaningful and the caller cannot know. IsAvailableControlMode returns one bool, so "not available" and "block unreachable" look the same. I make GetSyncServerValue return false when nothing was read. IsAvailableControlMode gets an optional pbReached out-pointer defaulting to nullptr, so its return value keeps its meaning and existing callers still compile. BlockAccess takes a bWait flag, defaulting to true so current paths keep their waiting behaviour.

The flag has to pass down through CKyrSharedMemory::Lock, CSysSharedMemory::Lock and CSysSemaphore::Acquire/ModifySemaphore. Without bWait the deadline becomes now, so a held lock fails at once with ERROR_TIMEOUT and TimedOut reports it. Callers of GetSyncServerValue still need a look so they act on its result. A test should hold the lock elsewhere, then check that a non-waiting access returns promptly, that GetSyncServerValue returns false, that pbReached is false, and that the default path still waits.